The command-line tool and the main window each carry their own copy of the terrain settings: the defaults, the depth and level limits, and how preview presses are held and applied. These copies can drift apart, and then a CLI run no longer yields the same shape as the window for the same inputs. Both should take their defaults, ranges and press handling from one shared description of the terrain document, so that they always agree.

In the argument parser, `--depth` is checked against a literal 0 to 20 and `--level` against a literal 1 to 100. Preview presses are parsed into a CLI-only `Press` struct. The window holds its own depth limits, which start at 1, not 0, and its own level slider range. The generator fills `Talorin_Args` and applies presses itself. That is three places encoding the same rules, and they already disagree on the lowest depth.

The shared document header now provides `PreviewPress`, the default values, and the min/max limits. So in this file I include `core/terraindocument.h`, change `ParsePress` to build and return a `PreviewPress`, and take the depth and level ranges from `kMinDepth`/`kMaxDepth` and `kMinLevel`/`kMaxLevel`. I could keep local constants matching the window instead, but that just recreates the drift. The X,Y bounds keep using `kPreviewWidth` and `kPreviewHeight`, and the density range was already shared through `kMinPaMax`/`kMaxPaMax`. The options header drops `Press` and takes its defaults from the document. The generator also has to change: it should fill a `TerrainDocument` and call its `makeArgs`, mapping name errors back to the option they came from.

One edge case: `--depth 0` was accepted before. Whether it still is depends on `kMinDepth`, and if that matches the window's old value of 1, zero will now be rejected as a usage error. Tests should pin down the accepted bounds for depth and level, show that the option defaults equal the document's, and show that a press parsed from "X,Y" keeps its coordinates and button.